When check_container_name_w is handed a context that already holds a parsed container and PIN, it should discard the old contents directly on that object, the same way destruction does. It should not go through a temporary context and a move assignment.

Right now check_container_name_w resets the context by assigning a default-constructed temporary to it. That runs the move assignment, which probably swaps byte by byte. Only when the temporary is destroyed does release_container_ctx reach the old contents. So the old container data and PIN pass into a second object on the stack before they are freed. The "start empty" step depends on move-assignment and swap semantics rather than saying what it means. I'd rather have one noexcept reset operation on zyb_container_ctx that calls release_container_ctx(this). The destructor would call that same operation, so reset and teardown cannot drift apart.

The thing to check is whether release_container_ctx leaves the object in a valid, reusable, empty state. Before, a destroyed temporary never got reused. Now the same object is filled again right after the reset. I also need to look for other places that reset a context by assigning a fresh one and switch them too. A test should parse twice into the same context: the second result must not keep any state from the first, and a context that is reset and then destroyed must not double-release.